The test build under GCC 12 emits a false warning where a string literal is concatenated with a std::string, such as "k" + std::to_string(i). The tests should compile cleanly on GCC 12, with no behaviour change, so real warnings stay visible.

The SkipListOwnership MovesAndFreesNonTrivialValues test builds its 100 keys as StoreKey("k" + std::to_string(i)). GCC 12 flags that literal-plus-std::string form with a spurious warning, and the same pattern appears in other tests too. The keys themselves are correct, so the fix only changes how each string is built. I build the key step by step: start with a std::string holding "k", append std::to_string(i), then pass it to StoreKey. The resulting keys "k0" through "k99" are the same as before, so the length checks after the move still hold.

In another test file the pattern repeats many times, and there it pays to add a small join helper in an anonymous namespace. In this file it occurs only once, so I write it inline instead of adding a helper or sharing one across files. No new test is needed, because the existing assertions already check the behaviour.